The test checking that an account's keys count only after its login sets up locked and unverified users it never touches. That clutters the setup and hides what the test is about. The collector should be built with just the one account the test logs in.

Right now `KeysOfAnAccountCountOnlyAfterItsLogin` builds `twin` with three users. "ana" is active, "bo" is locked and "cy" is unverified. Only ana is ever used. The test logs her in with the form-encoded password, parses the returned keys, and expects both an upload with `Token` and an event with `VUApiKey` to come back 403. The other two accounts add nothing to that check. They make a reader wonder whether their states matter here. I'm cutting the user list down to ana alone, which also lets the constructor call fit on one line.

I want to keep ana's password exactly as it is, "s3cr&t=1 +". The login body encodes the `&`, `=`, space and `+`, so that decoding path stays exercised. Locked and unverified accounts are probably covered by their own tests; that still needs a look before I drop them here. A shared fixture helper would be overkill for one inline call. The test should still pin the 403 on both the upload and the event after login.